The SSH configuration editor reads only the main config file. It ignores the files that Include lines pull in, so what it shows of the config is not what ssh actually uses. The editor should find included files the way ssh does. Relative names are taken from the SSH folder, "~" means the home folder, and each argument is a glob whose matches come in sorted order. Only regular files count. The editor also needs a cheap way to tell whether a file on disk is still the same one it read earlier, including when another program has renamed a new file over it.

Right now readRegularFile fills a FileStamp by hand from its fstat result: existence, whether the file is regular, its size and its modification time in nanoseconds. There is no way to stamp a path without opening and reading it. Nothing in this file resolves an Include argument into file names. The editor's document therefore sees only the main config's bytes.

I'll add device and inode to FileStamp. A file that another program writes beside the original and renames over it can have the same size and a close mtime, and only its identity changes. The keys test with replaceFile exercises exactly that case. To keep readRegularFile and a new path-based stampOf consistent, I'll move the stamp filling into one helper, stampFrom, and call it from both. stampOf uses stat, so links are followed. It returns a default FileStamp (exists false) when stat fails and opens nothing. The header comment should say this.

For includedFiles, I could scan the SSH folder myself and match the patterns. POSIX glob already does the sorting and wildcards ssh relies on, and GLOB_TILDE gives "~" the $HOME meaning. So I'll prefix arguments that start with neither '/' nor '~' with the encoded SSH folder path, then glob each one in turn. That keeps results ordered per argument, and each argument's matches sorted. Matches are filtered with stampOf(...).regular, so directories and dangling links drop out. globfree must run even when glob fails or finds nothing. found starts zero-initialised, so calling it then is harmless. Paths go through encodeName and decodeName so non-UTF-8 names survive.

On the editor side, something has to read each listed file and hand the results to the document's readIncludes. That caller probably lives beside the config editor and uses readRegularFile with no size limit; it still needs a look. Tests should cover these cases: a relative pattern resolved in the SSH folder, a "~/" pattern, multiple matches coming back sorted, a directory match skipped, an argument with no matches yielding nothing, and a rename over a file changing stampOf's result even when the size stays the same.